The transport's pause state is a bare int, where 2 means paused and 0 means not, and the transition table marks "leave it alone" with a -1 sentinel. These are magic numbers that readers must decode and that the compiler cannot check. The pause state should be a named, two-valued state, so that only paused or not paused can be written anywhere.

Today TransportView carries `int pauseState` with a comment saying it is 2 while paused. PlaybackStatusOf takes that int and reports Paused while it equals 2. In the transition table each row holds an int pauseState, with KeptPause (-1) meaning "as it was", 2 for Paused, and 0 for Resumed, Stopped, Previous, Next and Jumped. Nothing stops a 1 or a 3 from getting in, and each reader has to remember which number is which. I'll introduce a small enum with NotPaused and Paused and use it for both the view field and the PlaybackStatusOf parameter. I'll also reword the doc comment so it no longer mentions 2.

I could keep an int with named constants, but the value really has only two states plus "keep", and the table already has a To type with On, Off and K. Using To for a "paused" column, where On means Paused and Off means NotPaused, removes the -1 sentinel and makes this column read like the others. PlayerState::PauseState, writeView's copy and the tests that assign 2 or 0 all have to move to the enum. The tests should pin that PlaybackStatusOf reports Paused only for PauseMode::Paused, and that each table row still yields the same pause state it did before.